In the table's right-click context menu, a command hidden because it was unavailable the last time the menu opened can stay missing later, even after it becomes valid again. Every command that applies when the menu opens should appear enabled, so users can reach it.

Right now `PopupMenuHandler` disables every direct-child action, then calls `RefreshActions` and `RefreshPopupMenu`. The menu hides commands that stay disabled. Qt treats an invisible action as disabled, so an action hidden by the previous menu can't be re-enabled. `TfrmSFTable::RefreshActions` works around this inside its `enable` lambda by calling `setVisible(true)` before `setEnabled`. That only covers actions going through that one lambda in that one subclass. Any other path that enables an action, such as the extra commands, still hits the trap.

I'll move the un-hiding into `PopupMenuHandler`: show each action and then disable it before re-evaluation, so every subclass and every enable path starts from a visible state. With that in place, the lambda's workaround is redundant and can go. The test reopens the menu with `FExtraCommands` set to `actDeleteColumn`. It should check that the previously stale action is now enabled and visible and that the `mnuDeleteColumn` heading shows. It should also check that `actFormatCell`, which doesn't apply, is still hidden.